Saving a file through a symbolic link currently writes to wherever the link points, so a link placed in the folder can send a save somewhere else. Reading has the opposite gap: it opens any path, so a FIFO can stall it, and a failure gives no reason. Callers can only say "File could not be read" or "not a state file". Saves should replace a link rather than follow it. Reads should refuse anything that is not a regular file without waiting and say why in a message that names the file. Temporary files left behind by interrupted saves should also be cleaned up.

Today WriteFileAtomic relies on ResolveWriteTarget. That function walks symbolic links with lstat and readlink, up to kMaxLinkHops, and replaces the final target. The target keeps its mode masked with 07777, and a new file gets a fixed 0644. The header promises that behaviour. ReadWholeFile takes only a path and a size limit and returns nothing on any failure, so XmlReader::Load and the simulated mouse loader cannot tell a missing file from a folder, an oversized file or a FIFO. It also opens the path without checking its type, which is how a FIFO can block.

I am dropping the link walk rather than tightening it. With a single lstat, WhatIsReplaced can decide everything. A link or a missing file gets the umask's mode. A regular file keeps its mode masked with 0777, so set-id and sticky bits are not carried onto a data file. A folder is refused with EISDIR and anything else with EPERM. Following links was bounded by kMaxLinkHops, the kernel's own limit before ELOOP. ReadWholeFile gains an optional error out-parameter that carries errno, EISDIR or EINVAL for non-regular files, and EFBIG above maxBytes. DescribeReadError turns that code into one line naming the path. Temp names now get random letters from my own code instead of mkstemp. RemoveStaleTempFiles should skip a file whose write is still running, probably by holding a lock on it.

Callers need updating. XmlReader::Load forwards the error code, and LoadTexts warns unless the code is ENOENT. StartSimulatedMouse clears stale temp files next to the state file and uses the read description, except for EFBIG, which still gets the "not a state file" message. Tests should check the following. A save through a link replaces the link and leaves its target untouched. A FIFO read returns promptly with EINVAL. A folder gives EISDIR and an oversized file EFBIG. A stale temp file is removed while one still being written survives.